TForm1 exposes two pieces of window-wide state, the selected TCP device's MAC and the three MAC ID fields, as public mutable data members. Any part of the program or any test can overwrite them, although only the form itself should change them. I want both to be readable from outside but writable only by the form, with the same values and behaviour as today: loading and saving the MAC ID fields and the port tags must keep working. Tests should keep reading these values.

Today `CurrentDeviceMAC` and `MacIdBytes` sit in the public section of TForm1 under a comment calling them shared state. The form's own code assigns them. FormCreate sets the MAC to `AppText::NoMAC` and clears the bytes. The `deviceChanged` and `macIdBytesChanged` handlers store what TLanDeviceGroup reports. LoadSettings fills the bytes from the ini file, and SaveSettings writes them back. The port-tag load and save calls pass the MAC to FPortTags. Nothing outside the form needs to write them. The tests only read them.

I'll move the data into private members named in the form's F-prefix style, `FCurrentDeviceMAC` and `FMacIdBytes`. Public const accessors keep the old names, so readers change only by adding parentheses. The byte accessor returns a const reference to the array, so readers get no copy and can still index it. I'm not adding setters. Every write happens inside TForm1, so a setter would just reopen the door I'm closing. Keeping the accessor names identical to the old members avoids a second rename for callers.

Every internal use has to switch to the private names. That covers the loops and the `SavePortTags` call in SaveSettings, the loop in LoadSettings, `LoadTaggedParts`, the `LoadPortTags` helper, the two lambdas in WireConnectionParts, and FormCreate. The loops still run over `FMacIdBytes.size()`, so the bounds stay the same. The connection and lifecycle tests move to call syntax. They should still pin down that the MAC after showing equals the simulator's MAC, and that stored byte values such as "0A" and an empty third field survive a save and reload. Any other outside reader probably needs the same parenthesis fix, and the build will point it out.